In copyRects, the check for whether the source pixels are already in the field's channel order should depend only on where red, green and blue sit. Today it compares whole pixel formats, which makes that fast path harder to read and easy to miss without notice.

Right now fromFieldOrder is worked out by building a PixelFormat from FIELD_ORDER's three shifts plus from.setBits, then comparing it with from using ==. The outcome therefore hangs on everything that operator== compares and on the order the constructor takes its values. If PixelFormat gains a member, or the braces fill fields differently than expected, the test can quietly turn false. Conversion stays correct then, but the field-order path is lost without any sign. Copying from.setBits into the temporary only tries to make setBits irrelevant. Checking the shifts directly states that plainly.

I'll compare from.redShift, greenShift and blueShift against 0, 8 and 16, so I need to confirm FIELD_ORDER still uses exactly those. A test should send a source in field order with differing setBits through copyRects. It should also check that the output matches a conversion done the slow way.